The cashier console cannot open the punch-card consumption dialog (次卡消费). Packages, package consumption, buying uses and course consumption already open from the console, but this one does not. Cashiers need it to book punch-card uses, and the choice of commission staff must come from the shared staff list.

Today constructBusinessDialogs adopts CPackageOrderDlg, CPackageCsumDlg, CTimesBuyDlg and CCourCsumDlg with the plain services(). Nothing is registered under ReplyTarget::CTimesCsumDlg, so the console has nothing to show for it. I'll adopt the punch-card dialog the same way. It needs one extra: an openStaffList hook that finds the CStaffQueryDlg the app owns and calls openFor with the opener and the line. I set the hook on a copy of services() and not on the shared bundle, so the other dialogs keep behaving as they do now. The lookup goes through app.dialog with a dynamic_cast, so if the staff list is missing or has another type, the hook just does nothing.

In the e2e prepaid-dialogs scenario I'll also expect "shown CTimesCsumDlg: 次卡消费", with the exit code of 11 and no "box " output left as they are. In the unit test I'll pin that all 25 added staff are kept before the use is booked. The test's request reader parses only one element at the moment. It should read whole lists, so it needs a count of the maximum int.